A track state that holds NaN, an infinity, or a coordinate or scale too large to tell neighbouring units apart can still reach the renderer and the bounds code. There it either quietly spoils a picture or asks for an absurdly large one. I want a single clear rule for whether a state can be placed. Positions, skews and scales must be real numbers, and position and scale must stay within 2^24 animation units. Frame (f) and alpha (a) play no part in the rule. Where a state fails, I want a short text that names the field and value, so warnings can tell users what was dropped.

Today a TrackState only answers shown(), which checks that f is not negative. Nothing says whether its x, y, kx, ky, sx and sy can be used to place anything. A NaN read from a file, or an x of 100000 scaled up, travels straight into drawing and bounds. The fix belongs in the core, next to the state. I am adding a placeable() member and a free unplaceableValue() that returns the reason as a string such as "x is nan", and an empty string when nothing is wrong. The limit becomes a named constant, farthestPlacement, equal to 16777216.0f, because 2^24 is where a float stops resolving whole units. The renderer and the CLI can then share one rule and word their warnings the same way, instead of each growing its own checks.

The rule is not uniform across fields. Skews are angles, so any finite kx or ky simply turns, and 1e30 has to pass. An infinite or NaN skew must fail. x, y, sx and sy must be finite and have a magnitude of at most 2^24, with 2^24 itself allowed. f and a are left alone entirely, since they decide visibility and opacity rather than placement. The reason text uses nine-significant-digit float formatting, so 16777218 prints without a decimal point and -1e30 prints as "-1.00000002e+30". NaN and the infinities print as "nan", "inf" and "-inf".

The test is table driven over a pointer-to-member array covering all eight fields. Each row sets one field and checks that placeable() matches an empty unplaceableValue(). The rows pin down the exact boundary: 2^24 passes and the next float above it, 16777218, fails. They also cover a very large negative y, NaN, infinities of both signs, a huge but finite skew, an oversized negative scale, and NaN or infinity in f and a that must be ignored.